When the launcher is started with a relative `--files DIR`, or with a relative PELK_GAME_DIR, the stage programs and the title opener get a folder that points somewhere else, or nowhere. They run in the game folder, not where the launcher was started, so a relative path resolves against the wrong place. They then read and write settings and progress in a different folder from the one the launcher checks. Relative folders should mean the same thing to every program as they do to the user. Also, `--players` or `--files` given as the last argument, with no value, is reported as an unknown argument. It should say that a value is missing.

Today `parse` stores PELK_GAME_DIR exactly as given. It keeps `--files` as given too, adding only a trailing slash through `withSlash`. `playGame` and `titleLoop` start each program through `runIn(options.game, ...)` and pass `options.files` as its last argument. The launcher resolves a relative files folder against its own working directory. The child resolves the same string against the game folder. Whenever the two directories differ, the child reads and writes a different folder from the one the launcher inspects afterwards in `stageCleared` and `readTitleConfig`. A relative PELK_GAME_DIR is fragile in the same way, because it becomes the child's working directory and also the base for any later comparison.

My plan is to make the game folder absolute once, as soon as it is read. A new `absoluteFolder` helper calls `fs::absolute` and then `lexically_normal`. If that fails, it prints the error and exits, since nothing sensible can follow. The `/proc/self/exe` fallback already yields an absolute path. I keep two strings for the files folder. `options.files` stays what the launcher itself uses. A new `programFiles` is what the children receive. An absolute `--files` goes to the programs unchanged. A relative one is made absolute against our working directory and compared with the normalised game folder through `lexically_relative`. If the result is non-empty and does not start with "..", the folder lies inside the game folder, and the programs get it relative to that. This probably keeps the shape of path they already get for folders under the game tree. Otherwise they get the absolute path. The default, the game folder itself, is now always absolute and passes through unchanged.

I could canonicalise instead of working lexically. But the launcher never resolves links for its own use of the folder, so a lexical comparison is enough. A folder that does not exist yet does not fail the comparison. There are some edge cases. When the files folder equals the game folder, `lexically_relative` yields ".", which I turn into an empty string before `withSlash`. When the paths cannot be related, the result is empty, and I fall back to the absolute path. A sibling reached with ".." also stays absolute rather than becoming a relative path that climbs out.

The argument loop changes as well. Previously `--players` or `--files` as the final argument failed the `i + 1 < argc` test, fell through, and was called an unknown argument. I check for a missing value first and report "--players needs a value" or "--files needs a value" through `usage`. After that, both branches can consume the next argument unconditionally.

Tests should pin down several cases. A relative `--files` run from a directory other than the game folder must reach the programs as a path that names the same folder from inside the game folder. A files folder under the game folder must be passed relative to it. One outside it must be passed absolute. An absolute one must be passed untouched. With no `--files`, the programs must get the game folder. A relative PELK_GAME_DIR must be run against correctly. A trailing `--files` or `--players` must produce the "needs a value" message.